The LFO is computed on every sample even when it reaches nothing: no destination, or an amount of 0 that no modulation lane moves. That costs CPU for no audible result. I want it skipped in those cases. Skipping must not change anything you can observe. When the LFO is later given a destination, or its phase and output are shown, they must be exactly what they would have been had it run all along. This must hold in every sync and restart mode, across restarts by steps or notes, and over any block size.

Right now `KVModulation::processSample` calls `lfo.advance` on every sample, whatever the destination or amount. It then overwrites the whole `state` with rate, amount, value, phase and pan. When the destination is off, or the amount is 0, that value feeds nothing. The per-sample advance is pure overhead.

The obvious shortcut is to skip the advance and leave the phase where it is, but I don't want that. The phase would then stall while the LFO is idle. Routing it somewhere later would resume from a stale position, and the state the editor reads would be wrong.

Instead, while the LFO reaches nothing, I count the samples it is behind and keep the last clock position and tempo. It catches up whenever anything could see the difference: at the start of the next block (using the last block's settings, before the new parameters are read), before a retrigger, in `prepare` (at the old sample rate), and in `getState`. That means `getState` can no longer be const. For a catch-up to be exact, the rate must hold across the skipped samples. So the condition requires that no lane drives the LFO, which also leaves `blockLfoRate` fixed.

When the LFO is synced and not restarted, its phase is locked to the beat, so one `advance` from the last clock position is enough. In the other modes, the phase-only stepping loop already inside `advanceBlock` should become its own `runFree` and match `numSamples` calls of `advance` bit for bit. Sample-and-hold stays out of this, because its draws go on from cycle to cycle. In `processSample`, only rate, amount and pan are refreshed while the LFO is idle, so the caught-up value and phase are not clobbered. The value used there is 0, which adds nothing to the sums.

The test has to pin down exact equality, not closeness. I run two processors side by side with the same settings. One is idle, either with no destination or at amount 0. The other sends the LFO to velocity, so it is still advanced every sample while its output is harmless. The test covers all four mode combinations of `lfoSync` and `lfoRetrig`, and three wave choices, probably chosen to leave out sample-and-hold. The block sizes are odd, including 1 and 480. The host plays after a first stopped block so steps restart the LFO, and a MIDI note-on lands mid-block in round 5. In round 9 the idle LFO is given a destination, to check that it goes on from where it stands. After every block I compare `lfoPhase` and `lfoValue` with `ASSERT_EQ`, reading them through `getState` so that the catch-up itself is tested.